When an IMAP destination sends messages ahead with LITERAL+, the outcome of those messages only arrives when a folder ends or the run finishes. Findings produced at that point are dropped today, so per-message problems go unreported. The report should include every finding, even when the folder end or the finish fails.

Pipeline::HandFolder and Pipeline::Go call destination_.EndFolder() and destination_.Finish() and fail at once if either returns a problem. Findings are gathered from the destination elsewhere, probably after each Add. Once messages are sent ahead of their answers, though, EndFolder and Finish are where the answers get awaited. Any finding they produce sits in the destination and is never collected. That holds on the error path too, because the early return skips collecting it. So I keep the result string, call findings_.Add(destination_.TakeFindings()) right away, and only then return Fail if the string is non-empty. That ordering lets findings gathered before a lost connection still reach the report.

The test helper in the IMAP destination test does the same draining at EndFolder and Finish. The hang-up test should run each hang-up point both with and without LITERAL+. The stop test now expects Add to return an empty string and EndFolder to report the stop. Any other callers of EndFolder or Finish still need a look.